Scripts can reach a value that lives inside another object, such as an entity's position or a matrix's row, and call Release on it. When that drops the last reference, the field is deleted out from under its owner. Such a release should fail with a clear script error instead. Values a script owns outright must still release normally.

Object packs its flags into a word after classid and refcount: inobjecttable, deleted and pushedtoscripts, then five zero bytes of flagpadding. The static_assert pins those offsets. The Release binding only checks the refcount and script ownership, so nothing separates a value embedded in its owner from one the script holds alone. I plan a new bool, scriptfield, right after pushedtoscripts. I take one byte from flagpadding so the word size holds, and I update the assert to the new offsets and a padding size of 4. Like pushedtoscripts, the flag should not carry over to a copy, and assignment should leave the target's own flag alone. The copy constructor and assignment operator probably need a look to make sure of that.

Push sets the flag when it reaches a value class through an owner userdata whose pointer differs from the value's pointer. A by-value result, however, looks the same right after that push. RegisterCollected therefore clears the flag for value classes handed to the collector. Release raises a tolua error when scriptfield is set and the refcount is at most 1. Tests should check that the flag starts false in a fresh object and that the padding stays zeroed. They should also check that a copy starts without the flag and that assignment keeps the target's own flag.